The zip writer round-trip test uses a stored picture entry too small to exercise raw copies that span several read/write pieces. Make that entry larger than one piece, so that chunk-boundary bugs in copying entries between archives get caught by libzip, Python and unzip.

Right now ArchivesReadBackWithLibzipPythonAndUnzip builds its source archive with a 200000-byte noise picture stored uncompressed, plus a small deflated slide. The raw-copy path probably moves entry data in fixed-size pieces, and 200000 bytes likely fits in a single piece. That means the loop which carries data across piece boundaries never runs more than once, and an off-by-one at a boundary or a badly handled final partial piece would go unnoticed. I still need to check the actual piece size in the writer.

The fix is to size the picture as (3 << 19) + 7 bytes. That is three half-megabyte blocks plus a few extra bytes, so it covers several full pieces and a short, odd-sized tail, provided the piece size is 512 KiB or a divisor of it. I will spell the size out from a shift rather than tie it to a constant in the writer, and the comment will say why. Everything else stays as it is: the slide stays deflated, and the existing readback through libzip, Python and unzip checks that the bytes match exactly.